The import/export benchmark compares the Netscape export's time against a plain insert of the same rows, and that comparison says nothing useful: writing an HTML file and inserting into SQLite are different jobs. The export is also timed only once, so a cold first run skews it. I want the export measured against a fair baseline, meaning the same rows read with a plain select and written as the same kind of Netscape lines. Both sides should take their best of several runs, and the report should show the ratio against a stated target. That way a slow export is visible.

Right now the benchmark's main runs CExportNetscape once over the target folder and prints its time and item count. It then prints a ratio of that export time to the plain insert time, where the plain insert is the baseline built for the import. The import ratio is meaningful. The export ratio is not, because the two operations share almost no work. If it looks fine or bad, it tells nobody whether the exporter's own overhead is acceptable.

The fair floor for an export is the least work any export must do. That is one select over the bookmark rows, each row escaped and formatted as a Netscape DT/A line, and the lines written to a file. I'll add a helper that does exactly that with raw sqlite3. It runs one prepared select of url_name, url_address and url_notes from tx_url. It escapes &, <, > and " by hand and writes a DD line only when the notes are non-empty. Lines end in CR LF to match the exporter's output. The output goes into a QByteArray that is flushed to the QFile once it reaches 256 KiB, so the baseline isn't penalised by tiny writes, and it is flushed once more at the end. The helper returns seconds, or -1 if the file or the statement can't be opened, so the caller can tell a failure from a time.

Both sides need the same timing discipline, or the ratio measures cache warmth. The first pass over the database also pulls its pages into the OS cache. So the export runs three times, each with a fresh CExportNetscape, and keeps the minimum time with std::min; that needs <algorithm>. exportedOk stays true only if every run succeeds. The item count comes from the last run, which should match the others. The baseline likewise runs three times on one read-only connection, writing to a separate plain.html in the temp dir, and keeps the smallest non-negative time. If the open fails, writeSecs stays -1. sqlite3_close is still called, which is harmless on a null or failed handle.

I considered reusing the plain insert and just relabelling the ratio, but that keeps the mismatch. I also considered baselining the export through the project's own recordset classes, but then the baseline would inherit the very overhead I want to see. Raw sqlite3 with a hand-written escaper is the honest floor. The baseline doesn't reproduce the folder headings or the tree walk, so it slightly favours itself. That's acceptable for a target ratio rather than an exact one.

The output changes accordingly. The export line says "best of 3". A new line reports the plain select-and-write time. The old "export / plain insert" line is replaced by "export / plain select and write", with the target of at most 1.5 printed alongside. When the baseline failed, the ratio prints 0.00 rather than dividing by a non-positive number. The import ratio against the plain insert stays as it is.

This is a benchmark, not a test, so nothing asserts the 1.5 target. What matters is that both numbers come from the same rows in the same file with equal warm-up. When checking it, I want the bookmark count from the export to match the row count. I also want plain.html to be roughly the size of export.html, which confirms the baseline is doing comparable work. Whether the exporter meets the target is a separate question; the folder walker's piecewise reads elsewhere are probably what this number is meant to watch.